The sign-in and registration tests still reach the program's database connection through a process-wide accessor. Sign-in now does its work away from the window, so a test that clicks "登录" and checks the outcome straight away can read messages and online state before the attempt has finished. The registration tests should use the connection owned by the fixture, the same way the programs' main owns it. After clicking "登录" they should wait for the attempt to finish, so their checks are reliable and do not race the sign-in.

In the registration tests, `a_registered_account_signs_in` clicks "登录" and then checks at once that exactly one message box appeared, that `is_signed_in()` holds and that `login_column()` is "YY". That was fine while the click did the whole sign-in before returning. The window now takes the fixture's `program` (a `program_database`), and `TearDown` expects `program.close_once_workers_end()`. So sign-in probably runs on a worker, and a plain `click` can return before the result lands. The fix is to use `click_and_wait` for "登录", as the sign-in and legacy-database tests do.

The other tests still call the free `program_connection()`. The fixture's `SetUp` now opens `program` itself, so that accessor no longer means the connection these windows use. `a_taken_table_name_is_drawn_again` passes the connection to `register_new_account`. `a_failed_table_creation_removes_the_account` changes the session's `default_storage_engine` to CSV and back. That second case shows why it has to be the same object: the engine setting is per session, so it only makes the window's table creation fail if it is set on the very connection the window uses. I switch both to `program.connection()` instead of keeping a global shim, because the fixture owns the connection and closes it once the workers end.

`register_through_window` may also need to wait if registration has become asynchronous. I should check that helper, because the engine is reset right after it returns. The tests should still pin down the same things: one message on sign-in with the right login column, a table name that is redrawn when taken, and a single "注册失败" with the account row removed and no staff tables left.